The serial queue tests don't follow the project's formatting conventions. Several loops cram the body onto the same line as the for or while header. In two places an async call opens on the for line, and its lambda body then hangs off below it at an indentation that doesn't line up with anything. The result is hard to read, and a formatter pass would churn these lines again. The tests should be brought in line with the style the rest of the codebase is moving to, with no change in behaviour or in the timeouts being checked.

In the serial queue tests, several single-statement loops put the statement on the header line. Examples are the join loop over threads, the polling loops that sleep for 1ms until a flag or a deadline of 5s or 10s, and two for loops that start a queue->async call on the header line. The lambda bodies of those async calls are indented as if the call sat on its own line, but it doesn't, so the block visually floats. Every one of these lines is either long or misleading about where the loop body begins.

The cause is simply that these tests predate, or slipped past, the formatting conventions now being applied. The same pattern appears in the global and main queue tests and in the main queue implementation. There the static MainQueue singleton initializer, the isMainThread one-liner and the wait_until call in runUntil are being rewrapped the same way. So this file is part of a broader whitespace normalization, not an isolated cleanup.

I'll put every single-statement loop body on its own indented line and leave it unbraced. Adding braces would also be reasonable, and arguably safer, but it is a semantic-looking edit beyond what a formatter produces. It would also diverge from how the other files are being handled. For the two async-in-a-loop cases, moving the call to its own line under the for makes the existing lambda indentation correct relative to the call. That fixes the odd hanging block without touching the lambda bodies.

The only real risk with an edit like this is accidentally changing what a loop governs. That would happen if a statement that followed the loop got pulled into the loop body, or a loop body got pulled out. I need to check that in each case only the one statement becomes the body. The sync call after the joins, the EXPECT lines after the polling loops, and the sync that reads ran after the async loops must stay outside. The conditions must stay exactly as they are: negativeRan against 5s, delayedRan against 10s measured from posted, ran and done against 10s from start. The sleep durations inside the lambdas must also stay the same, 10us in the sync-order test and 100us in the drain test.

No new test is warranted, because behaviour doesn't change. The existing suite is the check. The producer ordering, sync ordering, delayed task, keep-alive, drain and release-from-inside tests should all pass exactly as before. Their assertions, such as the delayed task running at least 50ms after posting, remain the specification.